When processing is stopped, the calculation routine's command-column effect is only observable through an injected hook (a callback installed by tests), not on the real main screen. We want the stop path to act on the actual main window's buttons. The report and process buttons come back and the stop button goes away. Controls outside that column keep their previous state. The behaviour should be tested against the real screen.

Today the test for the stop-requested path installs a callback with instalar_aplicador_de_colunas, collects the columns applied into a vector, and checks that only coluna_de_comandos::parada was applied. That proves the intent is emitted, but it says nothing about what the user sees. The button states on frmTela_principal_versao2 are what matter. The indirection probably exists only to keep the test away from the UI. I'd rather have calcular_resultados (or whatever applies the column) drive the real window. Then the test checks Enabled flags directly and the injection hook can go, though I still need to check whether other callers or tests use it.

In the test I start from a clean slate: destruir_todas_as_janelas, fetch the main screen, and disable every control from controles(). That way any button found enabled was enabled by the stop column. After calcular_resultados with parar_processamento and desenhando set, relatorio_tela_button and processar_button should be enabled. parar_processamento_button should be disabled. arquivo_novo_button, which is outside the column, should stay disabled as it was, which pins down that the column leaves that control alone. I destroy the windows again before the remaining checks on desenhando, atraso and t_ciclo_da_rede_rel, so no window state leaks into later tests. The test also needs the modelo/tela_principal.h include.